The batch-engine tests build the command-line arguments for each run by hand, and they do it many times over. Every comparison of a single-process host run against a two-process PETSc engine run spells out the scene, the device or engine switch, the output folder inside the scratch area, and the shared options, then appends them again for the next run. The repetition hides what each test actually varies and makes it easy to slip, for example by writing to the wrong folder. I want these tests to state each run briefly, with unchanged behaviour.

Right now each test in the BatchEngine fixture builds a vector of words by hand. For the single-process run that vector is the scene, "--device", "host", "-o" and path(name), with the test's options appended. The result goes to Child with OSTREL_BATCH_EXE. For the engine run the test then reassigns the same vector to the scene, "--engine", "petsc", "-o" and another path, appends the options again, and passes onRanks(2, words) to Child with OSTREL_MPIRUN. This happens in FirstComplianceOfEveryExampleIsTheSingleProcessPrograms, in TwoLoadCasesAndAMirrorPlaneAgreeWithOneProcess and in ReportOfTwoProcessesIsTheSingleProcessPrograms. The two-cases test does it a third time for the "told" run, which also appends a "--" and some PETSc smoother options.

The cause is simply that the fixture has no helper for the two kinds of run it keeps launching. Reusing one mutable `words` vector across runs also invites mistakes: a forgotten reassignment would leak one run's arguments into the next.

I'll add two const members next to `path`. The first is singleRun(scene, out, options), which returns the host-device words with path(out) as the output folder, followed by the options. The second is engineRun(ranks, scene, out, options), which builds the petsc-engine words the same way and wraps them with onRanks(ranks, ...). Both helpers return words only and leave launching the process to Child at the call site. That keeps the executable choice and the finish/assert handling visible in each test. It also avoids tying a Child's lifetime to the fixture. I also considered a single helper that takes a mode flag. Two plainly named functions read better, though, and only the engine needs a rank count. They take `out` as a bare name and resolve it through path() themselves, so callers no longer write the path() call for the output folder (an absolute `out` would still replace the scratch folder, since path() joins with operator/).

The "told" run is the one that needs care. Its extra PETSc options come after "--", and they must still come after the common options so that the batch program forwards them to PETSc. I'll copy `options` into a local toldOptions, append the "--" block to it, and pass that as the options argument. The order then stays scene, engine switch, output folder, common options, "--", PETSc options, which matches what the current hand-built vector produces. In the per-example loop the output names are built from std::string("single-") + example and std::string("engine-") + example. Those pass straight in as the `out` argument, and the later numbersIn(path(...)) reads still point at the same folders.

Nothing outside these tests has to change. onRanks, path and the scratch folder stay as they are, and the helpers are only for the fixture. The comparisons after each run, the check for the "WARNING: Solver has not converged" text and the report labels all stay untouched. The rank count stays at 2 at every call site.

This is a pure refactor, so the existing tests are the check: they should pass exactly as before. If the argument order were wrong, the engine runs would fail or write to an unexpected folder, and the ObjectiveValue.txt comparisons would catch that. The told run depends on its PETSc options coming after "--", and the claim that the engine recovers there would stop being exercised if they were misplaced. Since a dropped option could slip by without an error, that run's ordering needs a careful read of my own and shouldn't be left to the tests alone.